Running `sustain` on a plan too large for the memory available does not reliably exit with status 4, the documented out-of-memory exit. If memory runs out on one of the helper threads that search for the sustainable spending, rather than on the calling thread, the exception escapes the thread and the whole program terminates abnormally. Running out of memory on any thread, at any stage of the search, should end in a clean exit with status 4. A plan that fits should still succeed. Scripts and users rely on that exit code to tell a lack of memory apart from a crash.

Today `RunOnThreads` starts helper threads that run `work` directly and then runs `work` on the calling thread. Nothing catches inside the helpers, so a `std::bad_alloc` thrown on a helper calls `std::terminate`. A throw on the calling thread is also a problem: it leaves `RunOnThreads` while helpers are still joinable, and destroying a joinable `std::thread` terminates the program. In `FindSustainableSpending` each try probably copies or projects the plan, so memory can run out on any thread. Only the caller's own failure could ever reach the handler that maps allocation failure to exit 4, and even that one ends the program for the reason above.

I'll wrap the work in `RunOnThreads` so that each thread, the caller included, catches whatever it throws and keeps the first exception. The exception is rethrown only after every helper has been joined. That fixes termination for every user of `RunOnThreads`, not just the search. Helper creation should treat any `std::exception` as "fewer threads", not just `std::system_error`, because creating a thread can itself fail with `bad_alloc`. Reserving the vector up front keeps a later push from allocating. Inside `FindSustainableSpending`, catching `bad_alloc` and setting `failed` also stops the other threads early. The existing `failed` path then reports `CannotCalculate` instead of letting the exception through.

Tests should pin down both layers. The first is a unit test where only a helper throws `bad_alloc` while the caller waits for it; it must give `SustainStatus::CannotCalculate`. The second is a CLI test built from the retirement example with its incomes repeated to 100000 entries. It runs `sustain` under address-space limits that start at the memory already in use and step up by 4 MiB. Every run must exit with 4 or 0, and 0 must be reached before half a gigabyte above the start. The CLI test is skipped under AddressSanitizer.